Several screens in the circuit tutor each carry their own copies of the same numbers and small helpers. Examples are the 25×80 screen size, the arithmetic that turns a row and column into a cell index, the bright-white attribute 15, the banner printed at row 21, the resistor echo width, and the highest source voltage a user may enter. This screen and the Thevenin/Norton screen keep separate source-voltage limits. These copies can drift apart without anyone noticing. I want every screen to use one shared definition of each, so the screens stay consistent and can be changed in one place. What users see must not change.

On this screen the highest accepted source voltage is a local `kMaxSourceVoltage` of 600. The `AskSource` loop re-prompts while the entered value is greater than that, so 600 itself is accepted. The Thevenin/Norton screen compares against its own `kTheveninMaxSourceVolts`. Two names for one rule is the kind of drift I want to remove. I'll give both screens a single `kMaxSourceVolts` in a shared `problems/Limits.h` header. Before I merge them I still need to check that the Thevenin value really is 600 too. If it isn't, merging would change what that screen accepts.

The other duplications are layout constants. `RestorePictureCell` draws a fresh copy of the picture with the literal 25 and 80. It then stores the cell at `(row - 1) * kCols + (col - 1)`. The Thevenin screen's `RestorePictureCells` repeats that same arithmetic. I'll replace it with a shared `CellIndex(row, col)` and draw with `kRows` and `kCols`. The marks beside the source voltages, both in `MarkSignedValue` and in the V1 marking inside `SuperpositionRepeat`, use FastPrint attribute 15. I'll name that `kBrightAttribute`, which matches the comment describing the slots as bright white. I'm leaving `EnterSourceValue`'s 15, 0 colour arguments alone, because those are a foreground/background pair and not an attribute byte.

The banner line is printed here through `PrintAt` at row 21, column 3, with foreground 0 and the scheme's `bannerColour`. The Thevenin screen already has a private `ShowBanner` doing exactly that. The conversions screen inlines the same call. Rather than keep three copies, I'll move `ShowBanner` somewhere shared and call it from all of them. The Thevenin version wraps the print in `p.Step`, so the step sequence here stays the same as the inline call it replaces.

The resistor echo width `kEchoSlot` (7) is also defined twice, here and in the conversions screen. `AskResistor` still needs it, so it has to move to a shared header as well. Which header it lands in, and whether this file already includes it, still needs a look. The arrow, menu and key-code literals in the sibling screens are getting the same treatment, so I'll keep the naming consistent with that work.

On edge cases, `CellIndex` must give exactly the old zero-based result for row 1, column 1 and for the last cell. Otherwise restoring a picture cell would write to the wrong place. `kRows` and `kCols` must still be 25 and 80, or `DrawPicture` would draw a different area. The zero-V1 rule, where a zero is marked like a negative value, is untouched, because only the attribute is renamed.

Tests should pin down several things:
- `CellIndex` matches the old formula at the corners.
- The source prompt accepts 600 and re-asks above it, on both screens.
- The banner still appears at row 21, column 3, in the banner colour.
- The polarity marks still come out bright white.
- A screen snapshot of the superposition repeat matches what it produces today.